The renderer has no way to work with Matroska files. A user cannot list the tracks in an MKV, and cannot pull one track out to a folder. Both are wanted so users can inspect and extract existing subtitle tracks without another tool. The usage text should document the two new invocations.

UsageText today lists the render form, the --preview form and the --help/--version form. It has nothing for inspecting a container. I am adding two synopsis lines, one for listing tracks and one for extracting a track. They go just before the --help | --version line so that the general help form stays last. The new lines copy the existing style: a fixed-width indent under the program name, and placeholders such as FILE.mkv, TRACK and FOLDER. The extract form reuses -o, so the text needs to make clear that here -o names a folder, while in the render form it names an output file.

Argument parsing and the Matroska reading code probably live elsewhere and still need a look, so that the flag names and argument order match this text exactly. A test should check that the help output contains both lines.